The area correlation matcher keeps three things inside its one command: checking the grid spacing, walking the grid of left-image cells with a clipped search window in the right image, and collecting and saving the intersected ground points. Further matchers on this class need the same grid walk and the same ground-point handling. Today each would have to copy that loop, its clamping and its step-refusal follow-up, and the copies would drift. Those pieces should be reusable by other matching commands, and the area correlation command must behave exactly as it does now.

Today MatchAreaCC calls RunMatchCommand with a preset entry (threshold 0.75, range 55, own photos, kept loaded). Its work lambda asks GridSteps for the spacing and returns -4 if that is refused. It then prompts for the column offset and computes the row and column counts from the left image size, the window and the search half-height D. For each cell it clips a search window in the right image to [hw, xmax], clamps the start position, runs SearchRectCC, keeps scores above m_dMatchThresh, and optionally intersects and stores a TinPoint. After the run, if the result is -4 and the steps were not the thing refused and the left photo exists, it calls GridSteps again. The comment there says a spacing that is not a positive number already stops the overlap area. All of this is tied to correlation, although only SearchRectCC and the pair bookkeeping are specific to it.

I want to split out three pieces without changing behaviour. RunGridMatchCommand takes the entry and a work function of (stepX, stepY). It owns the bStepsRefused flag, the early -4, and the trailing GridSteps call, so every grid matcher gets the same follow-up. VisitAreaGrid takes the steps, a column offset and a progress switch, and calls a visitor with lx, ly, the clipped rect and the clamped start position. I pass the position by value so the visitor can hand its address to a search routine that refines it, as SearchRectCC does now. The arithmetic moves over unchanged: the truncation, the 2e9 cap, the skip when lo > szR.cx or hi < 0, and the clamp against max(hw, xmax). The progress percentage is only computed inside the row loop, so when nRows is zero there is no division by it.

I could instead put an abstract per-cell scorer on the class and keep one loop. But the cell work differs too much between matchers in what it records and when it counts, so a plain callback is simpler. Putting the offset prompt inside the shared walk would also be wrong: the prompt belongs to each command, so MatchAreaCC keeps its CValueInput dialog and passes m_nColOffset in.

For ground points I also add AddGroundPoint and FinishGroundPoints, which work on a member m_pGroundPts. That member is created on first use. AddGroundPoint refuses when either photo is missing or the intersection fails, and it bumps the caller's counter only when a point is stored, so ids are dense over stored points. That differs from MatchAreaCC, whose nCount advances for every accepted pair whether or not it intersects. So I leave MatchAreaCC on its own pPoints path, because its ids must not change. FinishGroundPoints does the same dump to "GroundPts.log" and the same save to m_strMatchedPoints when there are points and a path is set. The header probably needs the new declarations, a CGridCellVisitor alias for the visitor type, the unique_ptr member, and the functional include. All of that still needs a check.

There are edge cases. If the right image is narrower than the window, xmax can fall below hw, and the clamp upper bound is held at hw, so std::clamp never sees an inverted range. The position is passed by value, so the visitor's refinement does not leak back into the walk. The trailing GridSteps call must stay keyed on both !bStepsRefused and m_pLeftPhoto, as before.

A test should run MatchAreaCC on a fixed pair with a fixed offset and compare the pairs before and after the split: their count, ids, left and right coordinates and scores. It should do the same for the TinPoints written and the saved points file. It should also cover a refused spacing, to check that -4 still comes back and GridSteps is not called a second time, and a right image narrower than the window. For the new helpers, a test can check that AddGroundPoint returns false and leaves the count alone when a photo is missing.